Countdowns measure elapsed time on the wall clock, so a daylight-saving change, or someone setting the clock, shortens or lengthens a running countdown by an hour. A suspend can also fire several overdue interval chimes at once. Elapsed time should come from a steady clock that counts suspend time. The wall clock should only drive the displayed clock text. The test clock must be able to simulate all of these cases.

Today the test FakeClock holds only a wall-clock millisecond count. Its constructor installs it as the time source, and Advance, AdvanceMillis, SetLocal and SetUnixMillis all move that one count. The time-source interface is gaining a pure virtual BootTimeMillis, which the engine will use for its instants, so FakeClock has to implement it or it will not compile. It also needs a separate boot counter. Advance and AdvanceMillis should move both counters, because time passing and a suspend move both. SetLocal and SetUnixMillis should move only the wall clock, because that is what changing the clock does. Without this split, the tests could not tell a clock change apart from real elapsed time. I will route Advance through AdvanceMillis so the two cannot drift apart.

I will start the boot counter at a large nonzero value, like a machine that has been up for a while. That keeps instants away from zero and from the engine's INT64_MIN "empty" marker, and only differences between readings matter anyway. The tests should pin down several cases. A five-minute countdown across the spring-forward and fall-back nights must still take exactly five minutes. Setting the clock back an hour mid-run must not move the countdown. A suspend across two chimes must produce a single chime on waking. A pause that spans a suspend must not be counted.